When a RAW value is fetched or written into a character buffer (null-terminated string, fixed or padded character, length-prefixed character and similar types), the raw bytes go straight into the caller's buffer. A real server converts RAW to character as the bytes in upper-case hexadecimal, so callers that fetch a RAW column as text get unreadable binary, wrong lengths and wrong truncation reports. Character outputs should carry the upper-case hex form of RAW values. Binary outputs and non-RAW values must keep their current behaviour, so that existing code reading RAW as binary still works.

WriteExternal turns a Value into the caller's external type. The character cases (SQLT_STR, SQLT_AVC, SQLT_AFC, the group that ends in SQLT_RID and SQLT_LNG, and the length-prefixed character case beside SQLT_LVB) all take their text from Payload(v, scratch). For a Value of kind Bytes, Payload probably hands back the bytes themselves, so a RAW column bound to SQLT_STR arrives as binary with a terminator after it. That is not what the server does. A RAW converted to character becomes its bytes in upper-case hex, two characters per byte.

I don't want to change Payload itself. It is probably used on paths where the raw bytes are what's wanted, and binary outputs such as SQLT_BIN, SQLT_LBI and SQLT_LVB take v.s directly anyway. So I'll add a small helper in an anonymous namespace next to Payload, called CharPayload. For a Value that isn't Bytes it passes straight through to Payload. For a Bytes value it fills scratch with the hex, using an upper-case digit table and reserving twice the input size first. Then I switch only the character cases over to it. Because the helper delegates for every other kind, text, numbers and dates come out exactly as they do now.

Some edge cases need care. With size == 0, SQLT_STR and SQLT_AVC return a full length and error 1406 without copying anything. That full length must now be the hex length, so those early returns have to use the helper too, not just the copy. Padding for AVC and AFC stays as it is, applied after the hex has been copied. SQLT_LNG keeps its special case: a Bytes value written to LONG still copies the raw bytes. Only its fall-through path uses the helper. For the length-prefixed pair, SQLT_LVB keeps v.s and only the character twin gets hex. When a buffer is too short, CopyBytes cuts the hex string at the buffer edge and can leave half of a byte's pair. I think that matches plain character truncation, but I should check it against the server's behaviour.

Nothing else should need to change. The reading side, ReadExternal, is a separate question. Whether character input bound to a RAW target should be decoded from hex probably deserves a look of its own, but I'm leaving it alone here.

Tests should check the following:
- A RAW value holding bytes such as 0x00, 0x0A and 0xFF comes out as "000AFF" through SQLT_STR with a terminator.
- The reported full length is twice the byte count.
- A buffer that is too short gives 1406 with that full length, and a zero-size buffer reports it without writing anything.
- AFC and AVC pad the hex with spaces.
- The character twin of LVB stores the hex length in its prefix.
- SQLT_LNG, SQLT_BIN and SQLT_LVB still receive the raw bytes.
- A text value through SQLT_STR is unchanged.